Fetching the update manifest trusts the transport too much. A manifest can be cut off part-way, whether plain or chunked, or sent chunked without its closing chunk. A redirect can point back to itself or bounce between two addresses. A server can also trickle bytes forever without ever stalling. In each case the fetch should fail and leave no file behind. A chunked manifest that arrives whole, and one that is redirected a bounded number of times, should still succeed. A fetch also needs an overall deadline so a slow publisher cannot hold the update check open indefinitely.

Right now FetchManifest opens a GET, checks that the status is 200, and hands off to CopyBody. CopyBody loops on transport.Read and stops at a return of 0. A negative value is a failure, and it gives up once the total goes past kManifestMaxBytes. Nothing bounds how long the loop runs. A server that sends a few bytes every so often never trips the receive time-out, so the fetch lasts as long as the server likes. A bare zero also can't tell a proper end of body apart from "nothing arrived yet." The loop needs the transport's distinct results: kReadEnd means done, kReadNothingYet means try again, and a negative value means failure, which covers a body cut short.

I'm giving FetchManifest a deadlineMs argument and turning it into a steady_clock time point before OpenGet, so the budget covers the whole fetch. CopyBody then checks that time point at the top of every loop pass. Measuring per read would let a trickle go on forever, and a deadline inside the transport would not know about the manifest's size cap or file handling. Checking before each Read also covers the kReadNothingYet case, where the loop would otherwise spin. A check between reads doesn't interrupt a Read that is already blocked, though. The request-level timeout in the transport's HttpTimeouts probably has to cover a held-back answer head, and the transport tests for that belong with the transport. The existing path on failure still removes the partial file, so a deadline miss leaves nothing behind.

Redirect loops, a self-redirect, and truncated chunked bodies all rely on the transport reporting them as errors. Once those reach the manifest code as negative reads or a failed open, no extra logic is needed here. I should still check that the callers of FetchManifest pass a deadline, or that the parameter has a sensible default.

The table test gets new cases:
- a body cut at 131072 bytes, plain and chunked, which must fail
- a chunked body missing its last chunk, which must fail
- a whole chunked body, which must succeed
- a self-redirect and a two-address loop, which must fail
- a redirect that fires only once and then resolves, including one to the same path with a query, which must succeed

A separate test serves 64 KiB at a rate of 8192, which is a steady trickle. With a 1500 ms deadline it must return false within five seconds and leave no local file.